The installer's help is unclear about what the destination argument does. People expect 'install /opt/velk' to put a package whose path is /velk into /opt/velk, but it goes into /opt/velk/velk. The help should say plainly that package paths are appended to the destination as they are, give an example, and point to 'kittool list' for each package's path. Also, when an unknown option is rejected, the echoed argument should appear as readable UTF-8. Any control characters in it must show up harmlessly instead of reaching the terminal as they are.

Today kInstallHelp says that the destination is put in front of every package path. That is accurate, but it leaves users guessing whether a separator is added or whether the destination should already contain the package folder. I want the help to name the argument DEST and say the paths are appended with nothing in between. It should show both /opt and /opt/velk with a package path of /velk, mention that 'kittool list' shows the paths, and keep the note that a single letter c becomes c:. The rest of the help text stays as it is.

In read_command_line, an argument starting with "-" is echoed in the complaint through shown_in_cp850. This complaint goes to the standard error stream, which is a terminal, not the kit's code page 850 world. I'll replace that with a local helper in an anonymous namespace. If the argument is valid UTF-8 (is_utf8), the helper keeps it. Otherwise it reads the bytes as code page 850 via cp850_to_utf8, so the message is always UTF-8, the same way kittool now treats typed names. After converting, it replaces every byte below 0x20 and 0x7F with "?". Doing this after the conversion matters, because the conversion itself could probably yield control characters. Bytes of multibyte UTF-8 sequences are all 0x80 or above, so they pass through untouched. Whether shown_in_cp850 is still used elsewhere needs a look before I decide whether to keep it.

Tests should pin down several cases. '-x' gives the same complaint text as before, with the ./-x hint. An argument containing ESC or a newline shows "?" in those places in both spots in the message. A byte such as 0x82 that is not valid UTF-8 appears as its code page 850 character encoded in UTF-8. The help output contains the /opt/velk/velk example.